Today every packet, telemetry ones included, loads a source's visualizations in full: latest values, their time and stored forecast. A telemetry packet (type_param 0) only needs the configured visualization settings. Reading the rest costs database work on every telemetry packet and should be avoided.

In run_packet I call read_visualizations(db, header.source) unconditionally, then pass shown.getData(kResultTypes) into open_packet. That reader goes through readVisualization, which reaches the database each call for the columns the service writes itself: the latest values, their time and the stored forecast. Even when the equipment model is held in memory it does this. Telemetry packets have type_param 0. I expect they are judged only by the configured columns of the visualizations, though I still need to confirm that open_packet's telemetry path never reads those written columns.

So I branch on header.type_param == 0. For telemetry I call read_visualization_settings, which fills only the configured part and with a model in memory sends no statement at all. Every other type keeps read_visualizations. I check this before header is moved into open_packet, because after the move it is gone. A test should show two things: a telemetry packet gives the same outcome whether or not the written columns hold data, and non-telemetry packets still see the latest values.